The object enumerators decode their automation arguments by hand today. Invoke switches on hard-coded dispatch IDs and pulls the count, outputs and result out of InvokeArgs directly, so the dispatch numbering and argument handling can drift from the declared enumerator interfaces. Enumerators for events, jobs, resources, job queues and alerts should instead dispatch through each kind's generated interface stub, with behaviour kept exactly as it is now.

Right now ObjectEnumerator::Invoke switches on member.dispid against a private enum (kNext = 1 through kNext2 = 6). Next reads the wanted count with args.I4(0) and writes results through SetOutput and SetResult. Clone also takes InvokeArgs. That is a second, hand-kept copy of the interface layout. The job object is already moving its members onto generated stubs from orvex_stubs.h, so the enumerator should follow the same pattern. I'll switch on kind_ and call InvokeIEnumOrvexEvent, Job, Resource, JobQueue or Alert with *this. For that, the header needs public typed members (Next, Next2, Skip, Reset, Clone, Count) in the shape the stubs expect. I'm not adding another per-dispid table, because that would just duplicate the interface again.

Next and Next2 share one private NextBatch, and a null types pointer means the caller is Next. The existing checks stay as they are: E_INVALIDARG when wanted is below 1, the count set to 0 before S_FALSE once the enumeration is exhausted, Skip returning E_NOTIMPL, and Reset clearing the position. Clone still has to be rewritten against DispatchPtr*. I also need to check whether the resource stub is the only one that exposes Next2. Tests should pin down the count and arrays from Next and Next2, the S_FALSE result with a zero count, E_INVALIDARG, Count matching the catalogue, and Reset followed by Next starting over from the beginning.